`paxid decrypt` exits 0, the all-loaded code, for some damaged packages even though no output file is written. Packages cut short or carrying a length that overflows are among them. Scripts that trust the exit status then treat a missing file as a success. The command should exit with the not-decrypted code whenever no decrypted file exists, and it should print a short reason on standard error.

Right now Decrypt calls DataCrypt_Decrypt, prints the code, its hex form and the error text, and then picks the exit code from `code == 0` alone. Truncated or overflowing packages come back with code 0 and write nothing, so the tool reports kExitAllLoaded falsely. I can't fix the decryption's return code from here. The reliable signal is whether OUT exists after the call. The decryption removes OUT before it starts, so a file at that path afterwards must be the one it wrote. A nonzero code or a missing file means kExitNotDecrypted. Either way I keep the line on stdout exactly as it is for callers that parse it.

Decrypt has no error stream yet, so it needs one, and RunPaxid has to pass `err`. The message names the output path and uses errorText, or falls back to a generic "damaged or cannot be read" when the text is empty, which is the usual case for these code-0 failures. The tests should build packages that are only the signature, cut inside the version, cut after the version, cut inside the header, and carry an overflowing length. Each one must exit 4 and leave no out.bin. A package that cannot be opened at all must still exit 4.